The factory command of kvuflash-cli shows the user the window's internals instead of plain lines. Every history line starts with "FUpHist: " and status lines start with "Label12: ", and the output can still tell the user to "Click on" buttons that a terminal does not have. When a bootstrap step fails, stderr only says "kvuflash-cli: The factory upload stopped: ". It does not say what to check or what to do next.

The wanted output names no window control, gives no click instructions, shows the bootstrap progress as "bootstrap lines N/N", and ends each fault by pointing at the likely cause and saying to run the factory upload again.

Today the factory run copies the window's text into the terminal together with the control it was written to. The end-to-end tests expect lines such as "FUpHist: Sending line 209..." and "FUpHist: Checksum is 1503\n". On a fault they expect the generic "kvuflash-cli: The factory upload stopped: " on stderr. When the unit vanishes, the test even checks that the last "FUpHist: " line is the "no longer there" line. All of that describes a GUI that is not there. The per-line "Sending line 209..." text also reads poorly in a terminal, so I want the progress shown as "bootstrap lines 209/209".

The root cause is the shared shell that drives the form for the CLI. It prefixes output by control name and passes the form's click prompts through unchanged. The factory command is being moved onto the shared unit runner: OpenAndProceed works on a UnitShell and speaks through unit.Say. That runner writes the run's lines without control names. The check-port test shows the same shift, with "Opening Com Port..." no longer carrying "Label12: ".

I considered stripping "FUpHist: " in the test helpers or in a post-filter on stdout. That would hide the problem rather than fix it, and it would not give per-fault guidance. Instead, each fault gets a closing message that says what to look at, followed by the constant "run the factory upload again", kept as kFactoryAgain. The causes differ: a wrong C161 reply means checking the port and cable. A silence after the initial character probably means jumper JP2 is missing. A silent Loader 2 wants the unit switched off and on. A bad checksum points at the cable. The history text itself ("Got C161 response: A", "Timed out waiting for response to initial character") stays as it is, only without the prefix, and the exit statuses 12 to 16 stay the same.

Edge cases matter for the tests. A vanished unit must now say "The run has stopped: Com 1 (…) is no longer there" exactly once on stdout, because with no prefix there is no "last FUpHist line" left to compare against. Counting occurrences is the honest replacement. The stderr text "COM1 (…) is no longer there: " still stands. The reserved-file failure still shows "Bootstrap Upload complete" and still must not reach "Got U,READY".

A regex-based NamesAControl helper goes in the e2e support header. It catches Label-numbered controls, FUpHist, Btn-prefixed controls, Gauge, CommPortBox and BaudRateBox when they start a line or follow a "] " stamp. The whole-run test applies it to stdout plus stderr. The whole-run and bootstrap-fault tests also assert that "Click on" never reaches stdout, since the form's instructions to click a button are meaningless here.

So the tests should pin down four things. The successful run contains the progress count, the checksum, the completion and the time taken, and names no control. Each bootstrap fault keeps its history line and exit status, and its stderr carries both the specific hint and "run the factory upload again.". The vanished-unit line appears once. The reserved-file failure still reports the bootstrap completion without the prefix. The other CLI tests that match "Label12: " output need the same update. That includes check-port, and probably the upload command's tests too, which still need a look.